Opening DICOM dose files with integer samples gives wrong numbers or stops the program. 32-bit samples do not come back as the file's values; they look like two 16-bit words rather than one number in the file's byte order. This shows up across the uncompressed syntaxes (implicit little, explicit little, explicit big endian), for one frame or many. Single-frame files that carry a frame pointer but no frame count, and files with a sample width such as 24 bits, make the underlying library assert. Every width should open with its true values, opening a folder or a file. Unusable files, including two files of one series at one position, should be refused with a message naming them.

Right now our DICOM reader goes through GDCM's image reader for the samples. That path works for the 16-bit little-endian series our existing tests write, but it has never been checked against the other widths and byte orders. The symptom for 32-bit data is values that look like two 16-bit halves put together wrongly, which points at byte swapping done word by word instead of per sample. Two other cases never reach us at all. A single-frame dose file with a FrameIncrementPointer and no NumberOfFrames makes the library assert. So does a sample width with no pixel type behind it, such as 24 bits, when the library is asked for that type. The fuzz target found the second one.

My plan is to read the header elements we need ourselves: bits allocated, bits stored, high bit, pixel representation, photometric interpretation and frames. We then decide the sample type and read the pixel bytes in the file's own byte order, instead of asking the library's image layer. A width with no type is refused before the library ever looks at it, using the file's name and its stored and allocated bits, for example "wide.dcm has 24 bits stored of 24 allocated". The element walker that guards against truncated or damaged files moves into its own unit so the new reading code can share it. Patching around the image reader would leave us exposed to whichever other asserts it has.

To test this without trusting GDCM to write the very cases it mishandles, the test support gets a writer that emits a DICOM file byte by byte: meta group in explicit little endian, then the data set in the chosen syntax, with a NumberOfFrames or, optionally, only a frame pointer. The test is parameterized over syntax, width (8, 16, 32), signedness and frame count. It includes the two pointer-without-frames cases in big-endian and implicit syntax.

The sample values matter. A small ramp would hide swapped halves. So each sample is n times a large odd multiplier plus an offset, taken modulo two to the width. That spreads values across the whole range, with high and low bytes unlike each other. For signed cases the values are shifted down by half the range so negatives appear. The expected volume is U8 only for unsigned 8-bit and I32 otherwise. I still need to check how the store and the existing Expected helper treat unsigned 32-bit values above the signed range, since the u32 cases will produce them. Resampling is off so the store should hold exactly these numbers. Each case opens both the folder and the file path, because folder scanning and single-file opening take different routes into the series logic.

Two refusal tests complete the picture. One is a 2-by-2, 24-bit file that must be refused by name with the bits message. The other covers two files with identical geometry and position, one little- and one big-endian, in one series. Sorting by position along the normal cannot order them, so opening one of them must be refused with "a.dcm and b.dcm lie at the same position" rather than producing a volume with a duplicated slice. Writing the second file in big endian also checks that the position is read correctly across syntaxes.

What the tests must pin down is exact values per sample for every width and syntax, and no crash on the pointer-only files. Refusals must carry the file names in the message text, since that is what a user sees.